Reading a profile that is a read-only file, in a folder that can be written, currently fails. The write-back that follows every read throws a "Permission denied" error, so building a profile's arguments or showing it in the profile panel breaks even though nothing needed to be saved. Reading a profile should never fail over its write-back. A profile that cannot be written should be used as it is and left untouched. Separately, a save into a read-only folder should be refused up front with an error that names the file, instead of relying on the write to fail.

Today SaveAndFree stats the file and throws EFCreateError with a literal "Permission denied" in two cases: when the owner's write bit is clear, and when QFileInfo says the file is not writable. It does not check the folder itself. The new content is written beside the file and then renamed onto it, so a read-only folder has to be caught by the write. ReleaseProfile, which lets go of profiles that were only read, skips the write-back only when FolderIsWritable fails for the folder. A read-only file in a writable folder therefore still reaches SaveAndFree and throws. That is exactly what breaks the panel and the argument builder.

I want one rule that both the save and the reader's pre-check use, so they cannot drift apart. I'll pull it into a static helper that returns an errno: access() on the file, then the owner write bit (which root bypasses through access, so the bit has to decide for root too), then the folder through FolderIsWritable, falling back to access with W_OK|X_OK to get a real errno. A folder that is missing gives 0 from the helper, because the save's own error already names it. CanSave then also requires the folder to exist. SaveAndFree throws with qt_error_string of that errno in place of the literal text. ReleaseProfile switches to CanSave, and its header comment should mention read-only files.

Tests should cover several things. A read-only folder makes the save throw an error naming the path, and the folder's mode must be restored before asserting. The test changes the folder's mode with chmod because root in CI would otherwise get through. CanSave must agree with the save's outcome in the mode/owner test. For a 0444 profile, both the panel and BuildProfileArguments must succeed and leave the content and mode unchanged.